Today there is no way to keep a captured picture floating on top of other windows as a reference. Users want to pin the current picture to the screen, pin whatever picture is on the clipboard, and hide or show every pinned picture at once. All of this should be reachable from the capture menu, pinning should have a keyboard shortcut, and pinning the clipboard should work even while another program is in front.

The menu table kMenuTree describes the menus as a flat list with depth levels. The capture submenu ends with the monitor-under-pointer and pick-window entries, and then the image menu starts at level 1. The pin commands fit after those capture entries, set off by a separator at level 2 like the existing "mnuline" row. I add four level-2 entries, each using the new command ids and the ChineseText/TextLine strings for PinToScreen, PinClipboard, PinsHide and PinsShow. Pinning is the main action, so that entry shows "Ctrl+T" as its accelerator text.

kShortcuts maps keys to commands. It already holds W, C and Q, and the comment on C points out a clash. Plain T is the text tool, so I note beside the new 'T' entry that the plain key stays with that tool. This probably relies on the table being matched only with Ctrl held, which still needs checking in the code that reads it. The handlers, text ids and command ids live elsewhere, and Ctrl+Shift+T is registered as a global key for pinning the clipboard. A test should open the menu and check the separator and the order of the four entries. It should also check that Ctrl+T pins, that plain T still picks the text tool, and that the global Ctrl+Shift+T pins the clipboard's picture.